The test suite checks that every control's window rectangle matches the layout table. It never checks where controls actually appear on screen. A control can sit at the right coordinates and still be drawn somewhere else, or be clipped by its page, the tab control or the client area, and nothing would catch it. I want a test that takes a picture of each window state and confirms that every framed control is drawn where the table places it. The window states are each page of the main window, the maximised window with its trace strip, and the port dialog.

Today the suite has EveryControlLiesWhereTheTableSays. Going by its name, it compares the table with window geometry. That leaves a gap. Controls on a page are children of the page window, and the page covers the tab control's body. So a control can have the right rectangle relative to its parent and still be drawn offset or cut off on screen. I want to check the pixels. The test should capture the client area of the window, and for each control that draws a frame around its whole rectangle, find the non-background extent near where the table puts it. Those kinds are Edit, Trace, Button, StepButton and ComboBox. Labels and similar controls have no frame to find, so they are skipped.

First I need the table's place in window client coordinates. The table nests, so I add up parent offsets until I reach a Page. A page's own table offset is not how it ends up positioned; the tab control places it. For a page I take the real page window's origin and map it into the window with MapWindowPoints, then stop. Walking all the way up the table would trust exactly the thing the test is meant to question. Mapping each control directly with MapWindowPoints would only repeat the existing geometry check.

Clipping needs care. A control is visible only inside its parent's client rectangle and inside the window's client area. I intersect the parent's client rectangle, mapped into the window, with the shot's bounds. The expected rectangle is the table place clipped to that. If nothing is left, the control is off screen and gets skipped. Hidden controls, such as those on other pages, are skipped with IsWindowVisible. The search area is the table place inflated by 3 pixels and clipped the same way. That is enough room to catch a control that is a pixel or two off, without running into neighbouring controls. Each edge may differ by at most one pixel, which allows for theme borders. The capture goes through a small screenshot helper I'm adding to the test support. It needs a client shot with Width, Height and a Drawn(rect, background) query against COLOR_BTNFACE. When an edge is wrong, the failure message should name the control and print both rectangles, so I'm adding a Describe formatter built on snprintf.

A frame check can pass trivially if nothing gets checked. So the helper returns how many controls it verified, and the test asserts the exact counts for each state. It goes through each of the kPageCount pages with ShowPage and a RefreshAll. Then it maximises the window, because the trace strip below the normal client area only comes into view that way, with "Test" and "Clear". Then it restores the window and opens the port dialog by sending kPortChoice as a WM_COMMAND, and checks PortDialogLayout against Form2.

The counts I expect are 14, 13, 8, 16, 20 and 2. The "Выход" button is cut off by the right edge of the client area in the normal size, and it still counts, because the clipping keeps part of it. These numbers pin down page visibility and clipping. If a control disappears or a page fails to show, the count changes even when every edge check passes.

Outside this file, the screenshot helper has to exist and build in the Wine test setup. It is probably a separate support target. I also need to check that Form1's Views() and views_->Find resolve page names, since TablePlace looks up page windows by name.